When a DIN letter (Form A or B) goes to a real printer, its elements land in the wrong place. The layout is composed only against the printable area, but DIN positions are measured from the paper's edge. The printer's paper size and the printable area's offset on the sheet need to reach the layout, so that addresses sit in the envelope window and fold marks line up.

Right now `PrinterTarget::metrics` fills in only the resolution and the printable area, taken from `paintRectPixels`. `PrinterMetrics` already has `paperMm` and `printableOriginMm` fields, but the printer target never sets them, so they stay at their defaults of A4 with the origin at 0,0. Any printer with margins, or with paper other than A4, therefore gets DIN positions shifted by the unprintable margin. `QPageLayout` can report both values directly: `fullRect(Millimeter)` gives the paper size and `paintRect(Millimeter).topLeft()` gives the printable origin.

I work in millimetres rather than pixels so the PDF target can supply the same fields, with its paper size and a zero origin, and `page()` can convert both to pixels per axis. I'll fetch `pageLayout()` once and reuse it. Layout 1 and Layout 2 should keep their current output because they ignore the offset. A test should check that a DIN B PDF comes out, and ideally that a printer with margins still puts the address at its DIN position measured from the paper's edge.